The first-order filter header compiles only where SSE2 intrinsics are available. It includes emmintrin.h and runs its two-channel path on __m128d, so the DSP code cannot be built for processors without SSE2, such as ARM. The filter should build everywhere and still handle stereo frames two lanes at a time. Every lane has to keep producing, bit for bit, what the per-channel loop computes, so the output is identical on every processor.

Right now, when Channels == 2, the stereo path loads the frame and the state with _mm_loadu_pd. FilterPair computes w as x minus a1 times state plus kDenormalGuard, and y as b0 times w plus b1 times state, using SSE2 intrinsics. The results are then stored back. Those intrinsics and the emmintrin.h include are the only things tying this header to x86. Lanes.h is becoming the single place that picks the two-lane implementation: SSE2 on x86, plain C++ elsewhere. I'll include it and write FilterPair and the stereo path against that type's V, Load, Store, Set, Add, Sub and Mul. I won't put an #ifdef here, because the block processor, the sin test and Saturate are moving to the same name, and one switch point keeps every routine consistent.

The lane operations must keep their exact order. The kDenormalGuard add must come after the subtraction, and there must be no fused multiply-add, so that each lane matches the scalar loop of ButterFilter::ProcessFrame. The portable Add, Sub and Mul are plain IEEE operations on each lane, so they should match. Left stays in the low lane, loaded from frame[0], and mState is two doubles, just as before. A test should feed the same frames through the stereo path and through the per-channel loop and compare the outputs bit for bit. On x86 it should also check the result against the SSE2 lanes. The channel counts other than 2 still take the scalar loop.